The window tests for Ventana11 only check icons, instructions, help and clones. Nothing checks the numbers the first design steps produce when a user types values into the window. A regression in the supply proposal, the Eq/ERl labels, the Res and Rd labels, the Rb1 panel text, the design-criterion warning or the Cba capacitor value would pass unnoticed. I want a test that drives the window the way a user does, through three worked cases (4 W into 8 ohm, 1 W into 4 ohm, and a 60 V supply with Ibias 7 and then 3), and fixes the exact displayed values.

The existing fixture already gives me what I need to drive the form. There is `teclear` for typing, `enterEn` to press Enter in a named field, `clic`, `ir`, `volver` for closing the panel, `panel()`, `nuevaVentana()` and `nombreFoco()`. The `guion` object records message boxes in `mensajes` and scripts answers through `respuestas`. The earlier test only exercises enablement, as in the check that `image2` is disabled after Text1. So the computed values shown in Text10, Label3, Label4, Label13, Label14, Label26, the Rb1 panel's Label3 and the Text6/Text7 preset are not covered at all. I'll write one test that walks the first steps end to end, instead of small per-formula tests. What needs pinning is the formatted text the user sees, including spacing like "ERl =  9.16 Volts" and the "\nRL(total)" continuation, which a formula-level check would miss.

The first case is 4 W into 8 ohm, accepting the default second field. The proposed supply should read "23.12". Accepting it must raise no message, so I clear `mensajes` first and assert it stays empty. Then the Eq, ERl and RL(total) labels, and Res/Rd at 100 ohms after Ibias 3 is entered in Text5. Clicking Text6 should open the Rb1 panel. I only check that its Label3 contains each key quantity rather than its full text, so the panel's layout wording isn't frozen by accident.

The second case covers the warning path. With 1 W into 4 ohm the proposal is "9.467". I script `vbOK`, expect exactly one message titled "Criterio de diseño", and confirm focus returns to Text10. That matters, because the user must be able to correct the supply.

The third case overrides the supply with 60. That needs a scripted OK, since a message is probably raised there too; I won't assert its content. With Ibias 7, Res should read 42 ohms. Then I go back to Text5 and enter 3. After visiting and closing the Rb1 panel, Text7 should show "82" on focus and "82.8" once clicked. Pressing Enter there should carry 82.8 into Text6. Enter in Text6 should reveal Label26 as "Cba= 0.0962 mF" and make it visible. The second and third cases start from `nuevaVentana()` so state doesn't leak. No production code should need to change unless one of these values turns out wrong.